The icon generator writes PNGs only at the sizes needed for the window and the desktop icon theme. The web page's manifest needs 192 and 512 pixel icons, the sizes browsers ask for before they offer to install the page, and those files are not produced today.

At the moment main renders the icon with the `icon` lambda, which draws DrawIcon on a 32×32 canvas scaled by size / 32.0. It loops over 32, 64, 128 and 256. Size 32 goes to icon/quintel.png and every other size goes to icon/quintel-N.png. A browser looking for the manifest sizes finds nothing at 192 or 512. The simplest fix is to add 192 and 512 to the same loop. I don't want a separate writer for web assets, because the loop already names the files predictably and the vector drawing scales to any size. 192/32 gives a scale of 6 and 512/32 gives 16, so both are exact multiples with no fractional scaling. The new files will be icon/quintel-192.png and icon/quintel-512.png.

I'll update the comment so it explains why those two sizes are in the list. The manifest itself, and anything that bundles or installs the icon files, probably needs to point at the new names, so I still have to check those places. A test should confirm that both files exist and decode to images of exactly 192×192 and 512×512.